After a calibration, the level measured at the end of it is not kept as a record of its own. It should be stored as a check that refers back to the calibration it came from. That way the records show whether the adjusted device actually lands within tolerance of the reference.

Today this file builds check events with checkEvent from a serial, firmware and measurement, and compares drift against a reference through driftOf. Nothing ties a check to a calibration. The store's version 3 schema now gives every calibration_event a uuid and a follows_uuid column, and the record type appears to carry uuid and follows fields. So the level after a calibration can become a Check event that points at the calibration. I add a small helper, levelAfterEvent, which copies serial, firmware, lrefDb and levelOffsetDb from the calibration. It puts the measured level into levelBeforeDb and sets deviationDb to the level minus lrefDb. Both gains are set to the calibration's gainAfter, because a check changes nothing. It sets follows to calibration.uuid.

I reuse records::checkPassed and kReasonCheckOutside so this check is judged exactly like any other check. One edge case is the calibration's uuid: it must already be set, or follows points nowhere. The callers probably need a look to confirm that. The at and by fields are left for the caller. Tests should pin down the deviation sign, the rejection reason just outside tolerance, and that follows equals the calibration's uuid after a round trip through the store.